When a result path names a PNG or plain TIFF file inside a folder whose name contains ".tif32", the folder part should come back unchanged. Only a path asking for float TIFF output should be rewritten. Today the folder name is probably altered too, so results land somewhere other than the user asked.

The suffix table in the result writer maps a requested path to a format, a depth, flags and the final path. A ".tif32" file becomes a float TIFF, and its output path gets ".tif". The existing row "x.TIF32/a.tif32" shows that the rewrite reaches into the folder part of the path. My guess is that the ".tif32" → ".tif" substitution runs over the whole path whenever it is found. It does not seem to depend on the format that was picked, so a PNG or 8-bit TIFF saved under an "x.tif32" folder gets its directory renamed too.

The fix is to apply the substitution only when the suffix has actually selected float TIFF. Every other format should keep the path exactly as given. I need to check how the table lookup and the rewrite share state so the existing rows keep their expectations. The tests pin two cases under an "x.tif32" folder. "a.png" must resolve to FIF_PNG with RESULT_DEPTH_16BIT and PNG_Z_BEST_SPEED and keep its path. "a.tif" must resolve to FIF_TIFF with RESULT_DEPTH_8BIT_RGBA and TIFF_NONE and also keep its path untouched.